On the main play window, the cycle button and the Y key do nothing. Players cannot step through their pieces. They should be able to pick a starting piece from a list, then step forward and back through the pieces, wrapping around at the ends, with each piece pointed out on the map. Stop should end the cycling, and the three cycle buttons should only appear while cycling is under way.

At present `stop_button_click` handles ending pool placement. Otherwise it just hides and disables `gen_1`, `gen_2` and `gen_3`, and nothing resets the cycle position. The cycle button has no click binding, and neither do `gen_1` or `gen_2`. The key handler needs a `key_command::cycle` case, so I am adding a `cycle_button_click(main_form&)` entry point next to the other button handlers, rather than burying the logic in a lambda. That way both the button and Y can reach it. The handler opens the cycle units form in its own scope, so the dialog is destroyed before anything else happens. If `cycle_position` is still negative after that, meaning Cancel, it returns without doing anything. Otherwise it shows and enables the three buttons and calls `cycle_step(form, 0)` to point out the chosen piece. `gen_1` steps by -1 and `gen_2` by +1. Stop sets `cycle_position` back to -1.

Wrapping, skipping pieces now in a pool, and the "No Units Found" box all belong in `cycle_step`, which still needs a look. The test should pin down several things. Picking index 1 starts at 1, and the buttons are visible. The pause total is 3 * 2 * 200 ms. Stepping back from 0 wraps to the last entry, and stepping forward wraps to 0. Stop resets everything and hides the buttons. Y with Cancel starts nothing. A list of pieces that have all gone into a pool ends the cycling with "No Units Found".